The exported factory code is not laid out the way the project formatter would lay it out. Some signatures wrap when they do not need to, and some continuation lines sit one column off. The source should match the formatter so that format checks pass and later changes show no whitespace noise.

`ClassFactory::CreateInstance` currently breaks its parameter list across two lines, even though the whole signature probably fits within the column limit. The continuation parameters of `DllGetClassObject` are indented one column past the opening parenthesis, so they do not line up under the first parameter. These were probably formatted by hand or under older settings. Other files have the same drift: hand-padded trailing comments and wrapped virtual signatures. So this is a tree-wide formatter pass, not a one-off fix.

I will rerun the project formatter instead of nudging columns by hand, so the output stays stable under future runs. I will not touch logic, including the `E_POINTER`, `CLASS_E_NOAGGREGATION` and null-out checks, or the `visibility("default")` attribute and `extern "C"` linkage. Nothing behavioural changes, so there is nothing new to unit test. What must hold is that the build still succeeds, the exported `DllGetClassObject` symbol stays the same, and a formatter dry-run reports no diffs.